The --stats summary tells us how many frames, shots, hits and explosions a run had, but nothing about what the player actually saw during play. We want it to report how much of play showed the current tank, how much showed the horizon, what share of explosions happened on screen, and the longest stretch with nothing of interest visible. That would let us judge camera behaviour from a run's statistics.

Summary() in TRunStats currently writes the run counters (games, levels, shots, hits, explosions, particles_peak) beside the memory and frame-time figures. The game now keeps more counters in TRunCounters: PlayFrames, TankShownFrames, HorizonFrames, ExplosionsJudged, ExplosionsSeen and LongestBlankMs. These only help if the summary reports them. Raw frame counts are hard to compare between runs of different length, so I want to report play_frames as a count and turn the others into shares of their totals. A small Share helper rounds to three places and returns 0 when the whole is zero, so a run with no play or no explosions gives 0 instead of NaN. The blank time is kept in milliseconds, and I report it as longest_blank_seconds, rounded to two places, to match wall_seconds.

The new keys bring the member count from 17 to 22, so the existing test's size check and its list of zero-valued fields both need updating. The header comment that lists the summary keys needs the same additions. A new test should set the counters to fixed values and check the derived numbers: 0.75, 0.25, 0.667 and 2.75 seconds. That pins down both the rounding and the millisecond-to-second conversion.